Saving a plot document is only tested against content that cannot be written, such as an overlong axis name or a bad orbital point. Nothing checks what happens when the disk itself fails: the disk fills up mid-write, flushing to storage fails, or the final replace of the old file fails. In each of these cases the user should get the same "cannot save" message, SaveDocument should report failure, and the previous file should stay intact.

The existing test walks through a table of cases. Each case breaks the window's content in a way that makes serialization impossible. It then calls SaveDocument, expects it to return false and show the OKMBOX whose text 231 is "no se puede guardar el archivo", and checks that the old file survives. Real I/O failures are not covered, because a test cannot easily make a real disk run out of space or make a rename fail. I want the save path in base/file_io.h to offer a test-only hook. The hook is a callable that receives the step being performed and returns an errno value, with 0 meaning go ahead. The steps are Write, SyncFile and Rename. The save code has to consult this hook at each step and treat a nonzero value as that step failing.

Injecting the fault at the step level is better than mocking the whole filesystem. It drives the real temp-write, sync and rename sequence. It also pins down that a failure at any point, including the last rename, leaves the original file untouched. I use ENOSPC, EIO and EACCES so each case looks like a plausible real failure.

The hook is global state, so I clear it with an empty function right after the EXPECT_FALSE on SaveDocument and before the ASSERT_NE. A failed ASSERT then cannot leave the fault in place for later cases or tests. These cases ignore the window argument, since the document itself is valid. The test should confirm that each injected step still produces the message box and a false return. It should also confirm the old file's contents are unchanged, which matters most for the rename case, where the new data is already fully written.